The station keeps no record of what actually went out on air. Operators and sales staff need an as-run log of every item heard, across the schedule, commercial breaks and the cart rack. Each entry should show when the item really started, how long it was heard, and how it ended: played out, skipped, faded or failed. Nothing today warns when the output goes quiet either. We want a silence alarm on the processed air that raises and clears, lands in the log too, and follows station settings. All of this is for a console only, not offline rendering.

Today the station header wires the playout engine's host callbacks straight to the view and the now-playing announcer. ShowItemInfo updates the display and announces the item. ClearItemInfo only clears the view. BufferPlayed feeds the stream and the meters. The breaks and the rack are built directly on playout_. So nothing remembers what was heard, and the audio leaving the plug-in is never checked for silence.

For the as-run log I want an AsRunRecorder backed by an AsRunJournal that writes one JSONL file per day under an "AsRun" folder in the data folder. Both are held as unique_ptrs so they can stay null offline. The accessors AsRun() and AsRunFiles() return nullptr there, and every call site guards on asRun_. The recorder is told when an item is shown (RecordHeardItem from ShowItemInfo), when output stops (ClearItemInfo), and how far the output has been heard (Heard with playout_.HeardMs() on each played buffer). The actual start should be the output's heard time line, not wall-clock load time, and the engine's HeardItemSinceMs gives that. End reasons need new host callbacks. ItemLeaving carries Skipped from PlaySelected when something is on air, and Faded from actFadeToStop and from an operator's FadeToSelected. An autoCrossFading_ flag stops the automatic cross-fade from being logged as an operator fade. ItemFailed comes from MarkRowUnplayable. The test host stub needs empty overrides for both.

Breaks and the rack don't go through the schedule display, so I'd rather not teach CommercialBreaks and CartRack about the log. Instead I put an AsRunPorts object between them and playout_. It listens in on the ports they play through and asks the station, through two lambdas, for the current recorder and for a PortRecord built from path, length and source. That keeps both classes ignorant of the log, and it works offline because the recorder getter just returns null. Member order matters. asRunAlive_, the journal, the recorder and asRunPorts_ must be declared after playout_ and before commercials_ and rack_, because those two take asRunPorts_ by reference in the constructor. asRunAlive_ is a shared_ptr<bool> so that reports queued to the message list after the station dies are dropped rather than touching a dead object.

For silence, a SilenceDetector sits on the post-plug-in air, and WatchForSilence runs from BufferPlayed. Its events (SilenceRaised and SilenceCleared with timestamps) come from SilenceEvents() in the member initializer, so it has to be declared after the as-run members it may write into. silenceRecord_ keeps the open record, "" while there is no alarm, so that clearing can close the right entry. A buffer-driven detector can't notice an output that plays nothing at all, so silenceTimer_ covers that case. StartSilenceWatch runs after core_.FormCreate in Start, and StartAsRunLog runs before it. SettingsChanged reconfigures the detector from a new Silence block in the settings. A const Silence() accessor exposes the detector's state.

The edge cases I have to watch are these. A skip or fade must be logged once, with the right reason. The automatic segue must read as a natural end. A failed row is logged even though nothing was heard. ClearItemInfo must close the open item. Offline mode must never create files or start the timer. A silence alarm still open at shutdown must not fire callbacks into a destroyed station.

Tests should pin down the following. A console run writes the heard items with their heard start and duration. PlaySelected while on air records Skipped. An operator fade records Faded but an auto cross-fade does not. An unplayable row records a failure with its reason. Break and rack items appear with their source. A stretch of zero samples raises and then clears a silence entry under the configured settings. Offline mode leaves AsRun() null and writes nothing.